The new command-line report (ladograf --report) needs two things from the file list model that it cannot get today. It must write per-row figures that have no cell text, such as the raw modification instant for an ISO timestamp. It must also print totals matching the sorted list order without statting the files a second time.

Today the model exposes only what the window needs. `text(row, column)` gives the cell text as the list shows it. `recalculate` runs a full pass and returns `PassTotals`. `totalSecondsByProfile` reads the last pass's facts. A report writer wants numbers like `facts.modified`, `dateKey` and `state`. Parsing them back out of display text would be lossy and locale-bound. I therefore add a const `facts(row)` that maps the visible row through `position` and `m_rows.idAt` to the stored `RowFacts`, the same way `path` resolves a row.

For totals, the report sorts after taking the paths in. Calling `recalculate` again would stat everything twice and would need the effective rate passed once more. The sums themselves come from `Recalculation::sums` over `m_rows`, `m_selection` and `m_rate`, so a `totals()` that just calls it gives what a pass would give now. A test should check that `totals()` after a sort equals a fresh `recalculate`. It should also check that `facts(row)` follows the row to its new place after sorting.